Some source lines across the engine and its tests run past the project's column limit, while others have stray blank lines or uneven comment spacing. Bring every file in line with the configured clang-format style so formatting checks pass and the real edits in future reviews are not buried in whitespace noise.

This file is a shared test helper. It holds the solved nine-by-nine string kSolvedNine, the deadly-rectangle cell list, and the one-line MakeContext helper. Two of its lines run past the column limit the formatter enforces. One is the long constexpr string declaration. The other is MakeContext, which has its whole body on the signature line. Nothing about behaviour needs to change. The string contents, the cells in kDeadlyRectangle, and what MakeContext returns all stay exactly as they are.

The fix is to run the formatter rather than hand-wrap. Hand-wrapping would drift from what clang-format produces and fail the next check. So the string literal moves onto its own continuation line, and MakeContext gets a normal braced body. Running the formatter across the other sources also fixes trailing blank lines, comment alignment and ternary alignment. No new test is needed. The existing suite passing unchanged, together with a clean format check, pins this down.